The weighing export, together with the day-range loader, the single-weighing change and the weighing removal, always reads and writes through the one station database configured globally by its data-source name. A caller cannot say which database to use. The tests of the export and the ledger therefore depend on the globally registered source instead of naming the database they prepared. These operations should work on whichever station database the caller passes, with the callers choosing it explicitly. The export's date-range semantics, file formats, messages and failure behaviour should stay as they are.

Today ExportWeighings takes only the date range, the path, the unit and an optional locale. Inside, it calls LoadWeighingsOfDays(first, last), which opens its own connection through OpenConnection(ConnectionString()). ChangeWithWeighing and RemoveWeighing work the same way. So every one of these "on a connection of their own" helpers is tied to one implicit global database. Nothing at the call site says which store is being exported from or deleted from, and a second database cannot be targeted at all.

My fix is to make the database an explicit first parameter, a const StationDatabase reference, and have each helper open its connection with database.OpenConnection() instead of building the connection string itself. The header that declares these store functions needs the StationDatabase include for that. I could add an overload or a defaulted parameter that falls back to the registered source, but that would keep the hidden dependency alive and let new callers skip the choice. A required leading parameter forces every caller to decide. That matches how PrepareDatabase and NextTicketNo are already being called with StationDatabase::registered() in the counter tests. Putting the database first also keeps the existing trailing defaults valid: the locale on ExportWeighings, and reason and unit on RemoveWeighing.

RemoveWeighing is built on ChangeWithWeighing, so it has to hand its database through to that call rather than letting ChangeWithWeighing pick one. ExportWeighings likewise has to pass its database into LoadWeighingsOfDays. Beyond that, the logic should not move. The unknown-suffix message, the range handling, and the rule that first after last yields no rows all stay as they are. If the connection fails to open, the failure still comes back through connection.failure() and ends up in the export's problem message. Other callers in the application probably call these functions too and will need updating to pass the station database they mean, most likely the registered one. I still need to look at those call sites.

In the export tests, each call to ExportWeighings gains StationDatabase::registered() as its first argument, since the fixtures register their temporary data source globally. That covers the CSV separators, the XLSX read-back, the empty reversed range, the rejected names, non-regular targets, a full disk and overwriting a large old file. The ledger test fixture that calls RemoveWeighing and RecordPrintedTicket changes in the same way. None of the expected counts or messages should change. The tests should still see ListedCount rows, zero rows when 3 March comes before 2 March, messages starting with "Ekspor gagal", and ListedCount + 2 rows when the XLSX is read back after overwriting.

What the tests should pin down is that behaviour is identical when the registered database is passed explicitly. Ideally a later test would also prepare two separate databases and check that exporting from, or removing a row in, one leaves the other untouched. That is the case that proves the parameter is really honoured and no global lookup remains.